The settings store keeps its own copy of the write-to-temp-then-rename routine for saving the store. Other parts of the project (the scenario text writer and the INI file code) each carry a near-identical copy, and the copies have drifted in small ways: how a short write is retried, when the mode is set, and which directory gets synced. Saving settings should use the same atomic-replace behaviour as the rest of the platform layer. It must keep the store private to the user (mode 0600), never leave a half-written file, and still report a plain I/O failure when the save cannot complete.

Today SaveStore builds a mkstemp template from the store path plus ".XXXXXX" and sets the temp file's mode to 0600. It writes the formatted text through a local WriteAll loop, fsyncs and closes the file, then renames it over the store path. After a successful rename it fsyncs the parent directory. On any failure it unlinks the temp file and returns kRegIoFailed. The same sequence exists in the shared file utilities, with CreateSibling and a commit step, and other callers have their own versions as well. I want one place that owns this behaviour, so fixes to it reach every caller.

The shared routine is gaining an options form that takes an optional explicit mode and a choice about following symlinks. An explicit mode of 0600 preserves what the store relies on. Without a mode it would copy the mode of the existing file, or leave the temp file's default, and that is not what a private store wants. So I set the mode explicitly and do not rely on the default. The settings side keeps MakeDirectories and its computed dir, because the shared routine does not create missing parents. The local WriteAll goes away. The shared routine also reports a reason string, but RegStatus has nothing to carry it, so I map a false result to kRegIoFailed. Some system includes here may no longer be needed after the rewrite, and that needs a look.

There are behaviour shifts to pin down. The option default appears to follow a symlinked store path and replace the link's target rather than the link. A store path that is a directory now fails up front with EISDIR. Tests should check that a saved store has mode 0600 and round-trips, that no temp sibling is left after a failed rename, that a directory at the path yields kRegIoFailed, and what happens when the store file is a symlink.